The media page still lacks two things from the old program. The developer's "Descomprimir" button should appear only when the screen state asks for it. Clicking it should open a file dialog that starts in the media folder, then expand the chosen media next to itself. The transmitter's page link in the menu should open the VexQor page in the browser and leave the menu item usable afterwards. Both need GUI tests. The media routines also have to share one media state instead of a bare XML catalogue, so the GUI tests must pass that state too.

Today the media routines take a `TCatalogoXml` on its own. `DescompactaArquivosZib` fills that catalogue, while `AtualizaTransmissoes(s, pasta)` and `EnviaMidiasSelecionadas(s)` take no media state at all. The page's test fixture holds only the environment, the main window and the grid. Its error-log test calls `AtualizaTransmissoes` with just the session and the transmitter folder. The new behaviours need more media-side state than the catalogue: the sending flow offering the installer, and updating transmissions against what was loaded. So I am grouping it into an `EstadoMidias` whose catalogue lives in `CatalogoXmlMidia`. The load, the sending and `AtualizaTransmissoes` all take it.

I am not adding more loose parameters, and I am not putting the catalogue into the session. That would mix per-load media data with settings and screen flags. A single object keeps the signatures stable as the page grows. Because of this, the GUI fixture gets its own `EstadoMidias midias` member, and both `AtualizaTransmissoes` calls in the error-log test pass it. The rest of that test, checking the button against the day's log, stays as it is.

For the GUI itself, the button `btDescomprimir` has to be hidden by default. It should show only after `tela.botaoDescomprimirVisivel` is set and `EspelhaEstado` mirrors it. Clicking it goes to the same routine the list tests use. That routine asks for a file starting in `DirZIB` on first use, and in the folder kept under `DirDescomp` afterwards. A cancelled dialog must do nothing. The action `acPaginaVexqor` opens the page through the site-link helper. It probably has to be disabled while the page loads to avoid double opens. That makes the edge case re-enabling it after the browser call, which the test should check.

The new page test should pin down four things. The button starts hidden. It becomes visible from state alone. One click with a cancelled dialog records exactly one file-dialog event whose text is `DirZIB`. Triggering the link records exactly one address event with the page over HTTPS, and the action is enabled at the end. The file expansion, messages and folder memory are already covered by the list tests, so this test stays at the wiring level. The scripted answer for the dialog is `std::nullopt`, which avoids touching real files.